The benchmark that times finishing an order, its parts alone, and recall does not account for background PDF page rendering. When the program's background delivery is on, the pages of the spool printouts are drawn on the printing thread after the timed call returns. That work is unmeasured and can run on into the next part, which skews the store, guest check, tickets and recall figures. I want the benchmark to report how long page drawing runs past the finish, and to keep each part's numbers free of leftover page drawing from the part before.

Today runEngine builds a table of six figures: finish, store, guest check, tickets, recall and recall screen. Within each round it times the full finish first, then the parts alone, then recall with and without widgets. The finish path ends with print_kitchen_tickets, and the code checks that three tickets came out. With background delivery, print_guest_check and print_kitchen_tickets return before the PDF pages exist, because the printing thread still draws them. The timed figure is what the screen waits for, which is right, but the drawing work carries on. It then competes with whatever is timed next. So the store-alone or recall numbers can absorb rendering that belongs to an earlier part, and the cost of the rendering itself is never reported.

My approach is to ask the printing object to wait until its pages are drawn. I assume it exposes, or will expose, something like waitForPages; that needs to exist on the printing class, in a file I still have to check. After the finish, I time that wait as a separate figure, "pages after", placed right after "finish" in the table. That shifts the indices of the later Samples references, so each one has to move by one. After guest check alone and tickets alone, I wait again without timing it, only to keep the spill out of the next part. I considered folding the wait into the timed finish, but that would hide what the screen actually waits for, and that is the point of "finish". Timing every wait would add noise figures with no clear meaning. I also update the header comment to explain the new figure and why the waits happen.

There are a few edge cases. If background delivery is off, the wait should return at once and "pages after" should be near zero. During warmup rounds, the timed helper presumably discards samples according to the record flag, which stays the same. The wait must also cover both the guest check and the ticket pages from the finish, not only the last job.

A test, or at least a manual run, should confirm that "pages after" appears in the printed table in the second position. It should also confirm that the store and recall figures no longer jump when rendering is slow, and that the count of three tickets still holds.